When the logging service falls behind for a moment, the log sink loses lines. Each logging thread sends its line itself, and a line the service refuses is simply counted as dropped. Even a short burst loses lines that the service could have taken a moment later. The wanted behaviour is that logging threads still never wait on the service, yet lines reach it at whatever pace it reads. Only a real backlog should be dropped, and every lost line must still be counted in a drop report. Lines logged just before exit, a fatal record or a fork must not vanish.

Today `send` formats the line and, when a server is in use, calls `reportDrops` and then `channel->sendString` from the logging thread. If the send returns false, it increments the atomic `dropped`. `reportDrops` tries to send a warning with the count before each line and subtracts only what it managed to report. So one refused send loses one line, with no retry. Bursty logging loses lines whenever the service's socket is briefly full, and each caller also pays for the send itself, plus a drop report ahead of its own line.

The cause is that sending and logging share one thread. A logging thread cannot wait, so it cannot retry. I want a queue owned by the sink and a dedicated sender thread. `enqueue` appends the line under `mutex` into one byte string with an end-offset vector. It drops the line only past `maxQueuedLines` or `maxQueuedBytes`, and it wakes the sender only if the sender said it was idle. The sender swaps `queue` with `batch` and delivers the batch outside the lock. A refused send waits for room and tries again. Making the channel itself blocking is the alternative the code suggests, but that would stall whoever logs. Spinning on retries would burn a core. Instead I connect a separate `AF_UNIX` datagram socket to `serviceAddress` and `poll` it for `POLLOUT`, which should wake when the service reads. Each poll is capped at `waitSliceMs` so the sender notices the end of the sink. If the poll says writable yet sends keep being refused, or nobody is at the address, I reopen the watch socket and back off, doubling from 10 ms up to one second.

Drop reports are rate-limited to one per `reportInterval` so they never crowd out lines. A report that fails is added back to the count unless the sink is stopping. When the sink is stopping and the queue is empty, the report goes out at once. While idle with drops pending, the sender waits until the interval allows a report.

The end of the process needs care. Whatever is queued must go out on `atexit`, after a fatal record (since `send` returns into an abort), and in the destructor. All three go through one idempotent `finish`, which sets `stopping`, sets a deadline of `finishTimeoutMs`, and joins the sender. `giveUp` reads a relaxed atomic first so that the normal path takes no lock. After `stopping`, new lines are sent directly. Forking is another case. The child has no sender thread, and the parent's thread and condition variable cannot be joined or waited on in the child. So `pthread_atfork` holds the lock across the fork, and in the child `forgetSender` constructs a fresh thread and condition variable in place, clears the buffers, and lets `enqueue` start a new sender on first use.

Serialisation moves to another thread, so a JSON error would no longer surface in the caller's catch block, which prints the failing message. I therefore check in `send`. Pure ASCII passes quickly. Other text goes through `appendJsonString`, and if that fails I call `nlohmann::json(text).dump()` so the same exception is thrown in the caller. `sendNow` still catches errors as a fallback.

Tests should use a service that reads only when told to. Several threads log while it is paused and then it resumes. The checks are that the logging threads finish promptly and that the lines taken plus all reported counts equal the lines sent. Reports should arrive no more often than the interval allows. Lines logged just before exit or a fatal record, and lines logged in a forked child, should arrive. The throughput benchmark should count lines the server actually receives and skip drop reports.